Several of the C++ test sources, including the qmlite tool tests and the MQSC, shell-word and trigger-launch tests, do not match the project's formatter output. Long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, and one initializer line runs well past the column limit. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check fails. I want these files brought in line with the formatter's output, with no change at all to what the tests do or assert.

The qmlite tool test file exercises the command-line tool: putting, browsing, getting, depth, credentials via stdin, and triggering processes from MQSC definitions. Its assertions are correct, but several statements are wrapped by hand. For example, `EXPECT_EQ(Ok(...), "m1\n")` in the password test is split across two lines although it fits in one. The binary `put` argument list is broken after `"--file", File("binary.msg")` and not where the formatter would break it. The expected output of the final `get` is aligned as a separate argument rather than continuing after the first one. The other test files have the same kind of drift, and one shell-word case is a single line far longer than the rest of the file.

I think the cause is that these blocks were written or edited without the formatter being run. The lines the formatter would produce reach about 100 columns, so the limit is probably 100, and the hand wrapping assumed something narrower in some places and ignored the limit in others. I will not touch any other layout choices. I will run the project's formatter over these files and keep its output as it is, so that a later run changes nothing. Reflowing by hand to what I guess the tool wants would only leave the same problem behind.

The real risk in a pure reflow is semantic, so I need to check each moved piece. In the trigger test the MQSC script is built from `+` concatenations mixed with adjacent string literals. The `"') ENVRDATA(...)\n"` literal and the following `"DEFINE QLOCAL(APP.IN) ..."` literal must stay adjacent with nothing between them, so they still concatenate at compile time. Moving the line break before `"') ENVRDATA` keeps that. The background trigger test has the same shape: `"') ENVRDATA('-x&')\n"` followed directly by `"DEFINE QLOCAL(Q) PROCESS(BG)\n"`. The binary-body strings carry explicit lengths, `std::string("a\0b\nc\xff", 6)` and the `7`-length variant with the trailing newline. Those constructor calls must keep their length arguments untouched, or the embedded NUL would cut the string short.

Argument order matters as much as the text. In the `put` call, `"--ccsid"` now ends one line and `"819"` starts the next. That is only a line break inside the initializer list, and the flag still pairs with its value. In the other files one trigger-launch case is expanded to one field per line. That case is still a single aggregate with the same four members in the same order: app words, env data, expected argv, and the background flag. The `EXPECT_THROW` calls in the MQSC display and attribute tests keep `MqscError` as the expected exception type.

No production code changes, and nothing else has to change with it. No helpers, fixtures or expectations are renamed. If the project has a format-check step, it should pass for these files afterwards, and it is worth checking whether other test or source files have the same drift so they can be cleaned up in the same pass.

For verification, the existing tests themselves are the check. The qmlite suite should behave exactly as before, including the browse JSON with six messages, the `MQRC_NOT_AUTHORIZED` and `MQRC_UNKNOWN_OBJECT_NAME` failures, and the background trigger finishing in under five seconds. Running the formatter again over the touched files must leave them byte-for-byte unchanged. No new test is needed, since nothing here changes behaviour.